When a dialog that sits under another open dialog ends first, it takes the newer dialog's entry off the open-dialog stack. The newer dialog is then missed by the close-all sweep. Each dialog should remove only its own entry. Ending an unrecorded dialog should leave the stack untouched.

Right now PopOpenDlg takes no argument. It nulls whatever sits in the top slot and decrements top. That is only correct when dialogs end in strict LIFO order. If the category filter dialog, or any other, is destroyed while a newer dialog is still recorded above it, the newer dialog's handle is dropped. CloseAllOpenDlgs then never sends it kMsgEndDialog. A seventh dialog over six recorded ones is never recorded, and its pop wrongly removes the sixth's entry.

I'll have PopOpenDlg take the dialog's HWND. It searches from top down for a matching slot, shifts the entries above it down one, nulls the old top and decrements. When there is no match it does nothing. This also covers the unrecorded case and the empty stack. Every caller has its dialog handle at hand, OnFilterDestroy included once I pass it through, so all call sites switch over. The test should check that the unrecorded seventh's pop leaves top alone. It should also check that popping a middle entry keeps the newer ones in the newest-to-oldest sweep.